Today the program's language is only what the administrator sets machine-wide in the system scope, and English when nothing is set. A user cannot keep a language of their own across starts. A single run cannot be started in the other language. A Japanese locale is ignored. The wanted order of precedence is: a "--language en|ja" parameter for one run, then the user's own stored choice from View > Language, then the machine-wide value, then the locale. Values out of range count as absent at their level. Only the user's choice is ever written back. Names should keep half-width katakana for destination 0 when either the system or the language is Japanese.

Right now the constructor calls LoadMachineWide after Load. That function walks LanguageKeys in the system scope and takes the first value it finds. It accepts only 0 or 1 and falls back to 0 for anything else. The user scope never plays a part, and neither do the parameters or the locale. Write never stores a language, so a choice made in View > Language has nowhere to persist. A Japanese user without an administrator setting always starts in English.

I'll replace that function with LoadLanguage, which resolves four sources in order. First comes a "--language" parameter. LanguageSwitch scans args_ for it and returns 0 for "en", 1 for "ja", and nothing for any other word, so "fr" falls through. Next is the user's "Global/Language" in the user scope. Then comes the machine-wide value, found through the existing LanguageKeys loop. Last is the locale, where messagesLocale starting with "ja" means Japanese. An out-of-range value counts as none at its own level. A small validating lambda handles that, so a machine value of 7 falls to the locale instead of forcing English. That is a deliberate change from the old fallback to 0.

Folding the user's choice into language itself and writing language back would be wrong. The flag of one run or the administrator's value would then become the user's stored choice. So I keep a separate userLanguage field that holds -1 when nothing valid is stored. Write stores it only when it is 0 or 1. A run started with "--language en" therefore leaves Global/Language untouched, and the system value is never written. The user value is read on its own rather than through the completeness check. A user who never chose has no value, and that must not count as damage that triggers ApplyDefaults.

The katakana rule is shared by the program and pelham-cli, so it belongs on the environment as JapaneseText(destination). It is false for any destination other than 0. For destination 0 it is true when language is 1 or the locale reports a Japanese system. The header comment needs to describe the new precedence and the args parameter. It also needs <optional> included.

The tests should pin the precedence table against the stub platform. The cases are: an empty locale and "C" give English; "ja_JP.UTF-8" gives Japanese and "en_GB" gives English; a machine value overrides the locale, and an invalid machine value of 7 falls to it. A user value beats the machine value, and an invalid user value of 3 falls through to the machine. The switch beats everything, and an unknown word like "fr" is ignored. Each case should also check that userLanguage is the stored value when it is 0 or 1, and -1 otherwise. Between cases I'll zero validMark so the destructor doesn't write and leak state into the next case.

A second test covers persistence. A run with the flag leaves the stored user value at the sentinel the helper returns for absence. A later run picks up the machine value of 1. Setting userLanguage to 0 stores 0, leaves the system value at 1, and makes the next start English. A third test checks JapaneseText for destination 0 with three combinations of system and language. It also checks destinations 1 and 14, which stay false even when both are Japanese.